Two problems in the backup/local-database tree. First, when a backup's database is present but damaged and cannot be counted, its node should read "?" instead of a number, so the user can tell unknown apart from empty. Second, recounting a local database (for example after saving into it) currently rebuilds that database's kind nodes. That throws away the page the user has open and their selection, and the window jumps to another page. After a recount, the kind nodes should keep their place and only their counts should change.

Today `showBackupNode` formats every count with a plain `QString::number`. The counting side is gaining a marker for "present but damaged", the constant -1 (kUnknownCount). With plain formatting, a damaged sms.db would appear as "SMS(-1)". The simplest fix is in the `count` lambda: any negative value becomes "?". Real counts and list sizes are never negative, so nothing else changes. I'll add a comment there saying that "?" means unknown, not 0.

The local database node has a different problem. `showLocalDbNode` always runs `clearChilds` when children exist, re-adds the six kind nodes and emits `layoutChanged`. Every recount therefore destroys the kind node that the open page hangs off. The current test even describes this: the page's own node goes away and the window falls back to whatever is current. I could try to restore the selection after the rebuild. It is simpler to avoid the rebuild. The six kinds are fixed and always added in the same order, so when the node already has exactly that many children I can overwrite each child's `text` and emit `dataChanged` from the first child to its sibling at the last row. No node pointer changes, so the page and the selection survive.

To keep the two paths from drifting apart, I'll build the list of kind/label pairs once. The in-place path and the add path both read from it. Any other child count, including none on first display, still goes through clear-and-add followed by `layoutChanged`. The in-place path relies on children matching the list in order. That holds only because this function is the only place that creates them, which I should keep in mind. The pages that save into a local database also need to trigger this recount. That wiring probably lives in the window or the pages and still needs a check.

For tests: reloading the local database must leave the current page as the same object, with six children and a single widget in the main layout. A further test should save from each backup page type into a local database and then check that the local node's Contacts label shows the new count.